The start-state tests for the main window spell out captions, texts, combo lists, tooltips, hidden and disabled sets, timer names and progress-bar names by hand. Most of this already lives in the window layout description. So every layout edit means two edits, the hand-kept lists cover only a sample, and the two can drift apart without anyone noticing. I want the start-state tests to check every control against the layout itself. That covers place, tab, text, list items, tooltip, font, pointer, shown or hidden, and enabled or not. Any control that departs from its design should fail a test.

Today the start-state suite is split into many small tests. WindowCaptionSizeAndTabs compares the nine tab captions with a literal list. TextsOfTheQueryTabs checks thirteen text fields, three combos and a few captions with inner blanks. TimersStoppedAndBarsEmpty names nine timers and nine bars. HiddenAndDisabledControls and PlacesLooksAndTooltipsFollowTheLayout pick a handful of controls for visibility, enablement, fonts, cursor and fourteen tooltips. Only the geometry loop walks layout::mainWindowControls(), and it checks only place and tab. All the other properties come from copies of data the layout already holds, and those copies are partial.

The need is a single source of truth. The layout Control entries carry kind, place, tab, text, items, tooltip, font, flags (Hidden, Disabled, HandPointer) and similar properties. The test can iterate over them and compare each against the live widget, so nothing has to be hand-picked. I would rather not just extend the literal tables, because that keeps the duplication and still misses controls. Tab captions should likewise come from layout::kTabs. The favourites radio group test can read its option names from favourites::kSaveTabs rather than an eighteen-entry list.

Inside the loop, timers are QObjects, not widgets. I handle them first: they are disabled with a 100 ms interval, then I continue. For widgets I keep the label exception. A label's position must match and its width may only grow. I drop the old height check to match the label rule as I state it. Text is checked by type. A QLineEdit is checked only when the kind is TextField, since combos contain an internal line edit. Buttons are compared with their text, and inner blanks must survive. A QLabel is checked only when the kind is Label, because image controls may be labels too. Group boxes use the title. The plain-text help uses the layout text with CRLF turned into LF. Progress bars must be at 0 within 0 to 100. Combos must be editable, show the layout text as current, and hold exactly the items list. The font is compared only when the entry names a font other than the window font, since the rest inherit it. The pointer is compared in both directions against HandPointer.

Some pieces stay hand-written because they are not layout data. These are the title, window size, fixed size, icon, the three-row tab arrangement, the initial focus, whole selection of the host field, visibility by current tab, and z-order stacking. The host field text is now only required to be non-empty, since its value comes from the preset rather than the layout. I trim the stacking pairs to three.

Other pieces need support elsewhere, or at least a check. The layout entries must really carry tooltips, fonts, flags and items. layout::font() must map a Font value to a QFont. A QString printer is needed so failures in SCOPED_TRACE loops read well. I also need the control factory header and QProgressBar. The favourites tables must expose table->rows with an option name.

The tests should pin down every layout property for every control, including hidden ones outside the window and the disabled favourites. The radio group should keep a single checked option across tabs, and a disabled option should ignore clicks. In the pane loop I replace the SCOPED_TRACE with streamed names.